The replay driver loses failures. If a picture cannot be decoded, the game carries on, but the replay output never shows it. If an exception escapes one of the game's handlers, such as a timer tick, the replay does not end the game the way the real program would. Both cases should appear as "error: line N: ..." lines for the line that caused them. A failure that escapes a handler should also end the game, so replays match real runs and tests can catch these failures.

Today runLine checks whether a command needs the play window. If it does and the play window is not open, that is the problem; otherwise it executes the command. Either way it then settles, and prints one error line when there is a problem string. Failures the game survives have nowhere to go. An exception thrown from execute, or from a handler that runs during settle, never becomes an error line and never ends the game. To fix this I give the Driver a small collection point. Game code calls report() for failures it goes on after, and these gather in m_reports until the line finishes. fail() records the first fatal failure in m_failure and ends the program through the platform, as the real program does. Later calls to fail() are ignored so one failure doesn't cascade.

I'm routing these through the driver instead of letting each command return them in its problem string, because the failures arise in event handlers, not in the command. I also wrap execute in a try/catch. A Tick gets named as the Timer event of Instant or OneSec, so the error reads like the game's own handler failure. A helper, reportErrors, prints all error lines for the line in order: the reports, then the problem, then the failure followed by "; the game has ended". It skips any report the problem text already contains, so one failure is not printed twice. It returns whether there were none. Failures reported during start() have no line number, so they print as plain "error:" lines. Tests should pin down the deduplication, the message ordering, and that the game ends after a failed tick.